Running analyze with CSV output does not report each plane's strength model, mean normal stress or shear force, even when a block's companion file sets a non-Mohr-Coulomb strength. Those columns are wanted, but only in batches where some block needs them, so existing CSV output stays unchanged.

Today runAnalyze builds the printer with makeOutcomePrinter(format, out), and the CSV printer writes its header in its constructor. That happens before any block is analysed, so the printer cannot add columns once it sees a block with a strength of its own. JSON can attach a "strength" object to the line of a block with a strength of its own as it goes, but CSV has to know before the first row. So I scan the inputs up front. For each input I read its companion with dataFileCompanion and check plainStrengths on loads->Strength, and I pass the result as the new strengthColumns argument when the format is "csv". Deciding per row would give a ragged table.

An unreadable companion throws Error. Here I treat that as false so the scan does not abort; the failure still appears later in that block's own row. An input with no companion also counts as false. The scan is cheap next to the analysis. A test should check that the header has the strength columns only when some block has a non-plain strength, that the other blocks show mohr_coulomb, and that a batch with only plain blocks keeps the old header.